The header for the test fixture server tells test authors almost nothing about how it answers a request. Which route wins, how files are typed, what happens with a missing path, compression, and whether recorded paths stay encoded all have to be read out of the implementation. Test writers need this behaviour stated in the header so they can rely on it.

The header says only that the server serves the files of one fixture folder plus extra routes, and that requestedPaths returns paths with query in order. A test author cannot tell from it that a route added through serveText, serveRedirect or serveHandler takes precedence over a file. Nor can they tell that matching uses the decoded path without the query, or that routes may be added while the server runs. The header also leaves out how content types are chosen, that a trailing slash serves index.html, that misses and ".." pieces give 404 "not found", and that text bodies get gzip or br when the client accepts them. I should check each of these claims against the implementation and the server library's behaviour before writing them down.

I'll put a summary block near the top rather than scattering notes across the methods, because the precedence order only makes sense read as a whole. For requestedPaths I'll say plainly that percent-encoding is kept as on the request line. Otherwise a test comparing against a decoded path would fail confusingly. Only comments change, so no code or test has to change, though a test asserting encoded requestedPaths would help keep the comment honest.